When the operator picks a custom window colour, the main window and its group box take that colour, but disabled text keeps the style's default grey. On many colours it ends up nearly invisible. Examples are the title of a disabled menu such as "Сцены" while playing, greyed-out labels and button captions. On other colours it looks no different from enabled text. Disabled text should stay readable on any window colour the operator can set, including black, white, mid grey and saturated colours. It should also still look dimmer than enabled text, so the operator can tell at a glance which controls are inactive.

Today `WindowColorGroup::SetColorAll` calls `SetBackground` with `QPalette::Window` for the group box and for the top-level window. The top-level window gets the RGB from the cells when the colour switch is on, and otherwise the application's `Button` colour. Only the Window role changes. The disabled WindowText, Text and ButtonText colours stay whatever the style gives. Those greys are tuned for the style's own background, so on a custom background they can land at almost the same luminance. The menu bar inherits from the window, so its disabled titles suffer too.

The fix is to derive the disabled text colour from the window colour itself and set it together with Window in one palette update. I don't want to pick a fixed light or dark grey, because a mid-grey window makes either choice marginal. I also don't want to reuse the enabled text colour, because then disabled items stop looking disabled. So I start from a grey at the window's own lightness (`qGray`). I step toward black or white, choosing whichever pole gives the higher WCAG contrast ratio against the window. I stop at the first grey that reaches a target ratio. That keeps the text readable but no farther from the background than needed, so it stays dimmer than normal text. The target, `DisabledTextContrast`, is 3.5. The test checks for at least 3.0, so there is margin for antialiasing when the text is painted. The walk uses 65 grey levels, n from 0 to 64. If none of them reaches the target, it falls back to the pure pole. That can only happen for windows where even black or white cannot reach 3.5.

`ContrastRatio` and `DisabledTextColour` go public in the header so tests can check the results by the same measure. `Luminance` stays file-local. I use the sRGB linearisation with the 0.04045 threshold and the 2.4 exponent.

`SetColorAll` runs on every bar move and every refresh. Calling `setPalette` each time sends palette-change events down the whole window tree, including the menu bar. So the new helper returns early when the widget already has an explicit palette (`WA_SetPalette`) and its Window colour and the three disabled roles already match. Checking the attribute matters: without it, a widget that only inherits an equal colour would never get its own palette set. Edge cases are pure black and white, 128 and 118 greys near the crossover between the two poles, and saturated red, blue and green, whose luminance differs a lot from their RGB average.

The test should cycle through those colours with the bars and check three widgets: the form, the menu bar and the group box. For each, Window should equal the chosen colour. Each disabled role should have a contrast of at least 3.0. Wherever enabled text already reaches 4.5, the disabled text should be clearly dimmer than it. The test should also grab the disabled "Сцены" title from the menu bar and confirm that some painted pixel reaches 3.0 against the window colour. That checks what the style actually draws, not just what the palette says.